The network play tests that check every peer plays the same match compare everything each runner recorded. That record can probably include frames a peer had not yet agreed with the others, such as frames built before remote input arrived. This can make the tests fail when the game is fine, or pass for the wrong reason. The tests should compare only frames every peer has confirmed, and should still require a substantial shared run.

Right now each room test takes `Frames()` from every runner. The three-joiner test, like the three-home NAT test, uses the smallest size as `common`, asserts it is over 100, and calls `ExpectSameFrames` against the host. The two-peer tests, including the one where the server stops mid-match, pass the larger of the two sizes. The trouble is probably that `Frames()` holds whatever a peer recorded, and that can include frames it computed on guessed input before the remote side's input arrived. Those frames can legitimately differ between peers, so comparing them tests timing rather than agreement.

I'll give the runner a way to return only confirmed frames and use it everywhere these tests compare frames: both room tests here, plus the shared NAT fixture and the three-home NAT test. I could trim a fixed tail off `Frames()` instead, but that guesses at how far ahead a peer runs. I'll keep the bounds as they are. The three-peer tests still use the minimum, and the two-peer tests still use the maximum, so in the two-peer tests a missing confirmed frame on either side should still count as a mismatch; I need to check how `ExpectSameFrames` handles unequal lengths. The tests should still require more than 100 confirmed frames, identical on every peer, and keep checking the link messages in the output.